Today, transcribing WAV data or raw samples can only report progress by writing into a shared atomic float that the caller then has to poll. Callers that want to react as progress changes, such as forwarding it to a UI, a log or another component, have to build their own polling loop. The transcription entry points should also accept an arbitrary progress callback, or none at all. Existing callers that pass an atomic float pointer must keep working unchanged.

Right now the atomic-pointer overload of transcribe_wav_data checks has_model and forwards to transcribe_samples. transcribe_samples then wraps the pointer in a lambda for control.progress that null-checks it and stores each value. So WhisperRunControl already takes a callable for progress, and the atomic is only an adapter sitting in the middle. The limitation lives in the public signatures, not in the engine.

I'll make the callback form the primary path. A new transcribe_wav_data overload takes a ProgressCallback, does the has_model check, and calls transcribe_samples, which now takes a ProgressCallback and moves it straight into control.progress. The atomic-pointer overload stays as a thin shim. It builds the callback only when the pointer is non-null and otherwise leaves it empty. I could have kept the atomic signature and added a second output channel, but that would duplicate plumbing when the run control already speaks in callables. One edge case follows from this: a null pointer now produces an empty std::function. That means full_transcribe, or whatever calls control.progress, probably has to check that the function is non-empty before calling it. I still need to confirm that, because the old lambda was always callable.

The header needs the new overload and the changed transcribe_samples signature. Any other direct callers of transcribe_samples need a look. Tests should cover three cases: the atomic overload still ends with the final progress stored, a callback receives progress values, and passing no callback or a null pointer doesn't crash. Progress calls happen on the transcription thread, so callback users must handle threading themselves.